Tests that drive the streamed-music mixer by hand have no reliable way to let the worker thread finish its refill before the next slice. They also cannot check that finished threads are gone. Without that, such tests depend on timing. Tests need a way to wait until every thread started through this thread layer has handled everything it was woken for and is asleep again. They also need a count of threads still running. Closing the handle of a thread that has returned should leave nothing of it behind.

Today the emulated CreateThread and _beginthreadex start threads whose state is tracked only through their handle. Closing the handle always detaches the std::thread, even once the body has returned. So a test cannot know when a worker has caught up, and a returned thread can briefly outlive its handle. I want two test seams in the platform namespace in this header. WaitForIdleThreads(milliseconds) returns false after the time-out. RunningThreadCount() gives the number of threads not yet returned. Both are backed by a registry of running threads kept under the sync lock. Each thread knows its own state, so WaitAny can mark it sleeping and record what it is waiting on. "Idle" has to mean sleeping in a wait with nothing awaited signalled, because merely sleeping would count a thread that was just kicked but has not woken yet. A thread that spins without waiting must never count as idle. Resetting an event or a thread ending must wake the idle waiter too.

The handle destructor changes as well. If the thread has already signalled, it is joined, unless the destructor runs on that same thread. A running thread is still detached. The header comment should note that closing a returned thread's handle also joins it. The test should pin these points down. The running count rises by one on creation and drops back after the thread exits. Each kick is idle only after its work is done. A spinning thread makes the wait time out after roughly its full length. CloseHandle succeeds on the finished thread.